Today the appcast reader ignores three Sparkle item elements: the release notes link, the phased rollout interval, and the critical update marker. It also only ever offers items on the default channel. As a result, feeds that stage a release across rollout groups, flag an update as critical, or publish on a beta channel do not behave as Sparkle clients would expect. Items should carry these fields. Choosing the item to offer should respect the channels a user follows and their rollout group, and critical updates should skip the wait. The check should also be able to report a newer version that was held back only because the user's group is not due yet.

Right now `is_offered` is a one-liner. It accepts an item only when it has no `<sparkle:channel>` and its os is absent or matches. Both `best_item` and `choose_from_appcast` filter with it and take only an os string. The reader's `Target` enum captures title, link, description, pubDate, version, shortVersionString and channel. Any other sparkle element at item depth except `deltas` falls through. So `releaseNotesLink`, `phasedRolloutInterval` and `criticalUpdate` are simply lost, and the updater has nothing to go on for staged or urgent releases.

Parsing is the easy half. I add `release_notes_link` and `phased_rollout_interval` as capture targets, and like the other captures only the first occurrence is kept. `criticalUpdate` is an empty element carrying an optional `sparkle:version` attribute, so it gets its own attribute reader. The first one wins via `std::exchange` on the flag. The version is trimmed and kept only when it is non-empty and within `max_version_bytes`, the same bound used elsewhere. In `finish_item` a blank notes link becomes nothing. The interval goes through `parse_length`, and I keep it only if it is above zero and fits in `int64_t`. That matches the header's promise of "a whole number above zero", and junk is dropped rather than failing the feed.

For selection I want one description of who is asking instead of more positional arguments. The header gets a struct with the os, the extra channels followed, an optional rollout group, the current time and the installed version. I split the test into two parts. `is_for` covers os plus channel membership: default-channel items always qualify, and channelled ones only if listed. `is_due` covers the rollout. An item is due when there is no group (a check the user asked for), no interval, or it is critical for the installed version. Critical means flagged and either unbounded, or the installed version compares strictly below the bound. Otherwise I parse the pubDate. Without a parseable date everyone gets it, as the framework does. With a date I defer to `rollout_group_is_due` in the rollout module, so the timing arithmetic lives in one place. The os-only `best_item` and `choose_from_appcast` stay as wrappers that build a default audience. That keeps existing callers, such as the packer's newest-item check, working while they move over to the audience form.

Splitting the predicate matters for `choose_from_appcast`. An item that is for the user but not yet due should not be offered. Still, the controller probably wants to say "a newer version is coming". So I record the newest such version in `newest_not_due`, using `compare_versions` with the same strictly-newer rule the best choice uses. Items for another os or channel never count there.

Elsewhere, the packer's replacement and newest checks should consider the release's channel. The controller needs to load bundle and user channels and a rollout number, and fetch the notes link when there is no description. Those are outside this file, and I should check that `parse_rfc822_date` and `parse_length` are reachable here.

Tests should cover the following:
- An interval of zero, a negative or non-numeric interval, and an oversized interval all being ignored.
- A blank release notes link becoming nothing.
- A second `criticalUpdate` not overriding the first.
- Critical with a version bound applying only to older installs and not to equal ones.
- Channel items offered only when followed.
- A missing rollout group, or an undated item, always being due.
- `newest_not_due` reporting the newest held-back version while `best` falls back to an older due item.